Callers of a spooler job cannot tell afterwards whether the job reached the printer. After WaitSpoolerJob returns, a job that was refused, cancelled or never handed over looks the same as one fully taken by the spooler. Callers need a reliable way to tell these cases apart, for reporting and accounting.

Today SpoolerJob tracks held_, which is true while the job is created and not yet handed over. WaitSpoolerJob clears held_ when the job was cancelled in the spooler meanwhile. When held_ is still set, it calls handOver and resets the connection unless the result is HandOver::kTaken. None of this outcome is kept once the function returns. held_ alone is not enough to recover it, because it cannot tell a cancelled job from one that was handed over, and bytesWritten_ only counts what went into the spool, not what the spooler accepted.

I'll add a handedOver_ member with a const accessor. OpenSpoolerJob sets it to false so a reused object starts clean. WaitSpoolerJob sets it to whether handOver returned kTaken. A partial or refused handover then reads as not delivered, and so does a job cancelled before handover, since nothing sets the flag on that path. Tests should check three cases: the flag is false after a refused or partial handover, true after kTaken, and false again after the job is reopened.